Warnings that come from running the kiln's model alongside a firing never show up in the outward cycle report. Only the builder's fixed checks do. Other subsystems need a way to contribute their own warnings to every report while a program is running, so that remote observers see them too.

Today CycleReportBuilder::addWarnings assembles the warnings from a fixed set of checks. These include reach and the stuck heater from faults_, and a breakdown entry when ProgState is BreakDown and BreakdownKey is non-empty. Nothing else can add to that list. I am adding a model check that runs next to the firing, and its findings belong in the report. I don't want the builder to depend on that class directly, so I'll give it a list of callbacks that each return a vector of WarningReport. I'll append their results after the heater check and before the breakdown entry. I'll only call them while programActive(ProgState) holds, so stale model warnings don't leak into idle reports. Empty std::function values are ignored at registration.

The header needs <functional> and <vector> plus the new member. The form creates the model check before the live page, MQTT and history, so the source is registered early. A test should confirm that registered warnings appear only while a program is active, that they keep their order relative to the breakdown entry, and that an empty function is harmless.